The autostart commands report failure through a plain string, where an empty string means success. Each caller has to know that convention, and each error that comes from errno is formatted by hand. Enabling and disabling autostart should report their outcome the same way as other file operations, such as the safe file writes. Messages users see should read as they do now.

Right now enableAutostart reads /proc/self/exe into a PATH_MAX buffer itself, appends strerror(errno) when that fails, and returns whatever writeFileSafely gives back. disableAutostart returns "" on success or builds a message from strerror after unlink fails. The errno check there skips ENOENT, so a missing entry still counts as success, and I keep that. In runAutostart, the caller tests error.empty(). The file-writing helpers now return a Status from the new file_write header, probably along with updateFileSafely, since the command callback in the other file wraps its own message in Status::failed. Passing that through a string-returning function no longer fits. So both functions will return Status, using failedWithErrno for the errno cases and failed or done for the rest. I will also use the executablePath helper instead of calling readlink by hand, so the climits and cstring includes can go, and the old bounded_file, safe_file_write and xdg includes give way to file_read and file_write.

I still need to check that these headers supply joinedPath and xdgConfigHome. Also, failedWithErrno has to read errno before anything else can overwrite it. runAutostart will switch to done.ok() and done.message(). Tests should pin down a few things. Enable writes the entry. Disable succeeds when no entry exists. When unlink fails for some other reason, the message starts with "cannot remove" followed by the path.